The manager hands out its in-memory state without checking what is actually installed or saved. A plug-in version should count only while its bundle is still in the plug-ins folder. An EULA acceptance whose save failed should hold for the run and be written by the next save that succeeds.

Today `Manager::lock()` takes no arguments and returns whatever `AppState` it was built with or last changed. Nothing ties that state to the plug-ins folder, so a removed bundle still reports its version. `cmd_accept_eula` edits the state in place and calls `save_state` itself; when that save fails, nothing records that the acceptance still has to be written. My plan is for `lock` to take the paths, so it can read the saved state and the plug-ins folder when the lock is taken. Writes go through `update`, and `keep_unsaved` holds an acceptance in memory after a failed save. The other option is reconciling at each call site, but that would scatter the same check across every command.

In this start-core test, only the two `lock()` calls change, to `lock(paths)`. The expectations should stay the same: an empty default state with no state file created, and the saved state read back under the lock. The other tests need to pin down three things. Removing the Pro bundle drops the reported version to the plain plug-in's, and removing both leaves none. A failed acceptance still counts for the run and reaches disk on the next successful `update`. A check-update that cannot reach the backend leaves the saved file byte-for-byte unchanged.